The Debian and RPM system-package sources are full of bare magic numbers. Log verbosity is passed as 1 or 3, the command mode as 0, the package type as the character 's', and error classification as tuples such as (4, 2, 2, 2) or (0, 0, 0, 0). A reader cannot tell what any of them mean without checking their definitions, and they are easy to get wrong. I want these call sites to use the project's named levels, modes, types and error categories, with no change in behaviour.

In SourceSysDeb, readSystemPackagesBrief logs at level 1 and runs BRIEF_QUERY through SystemCmd with mode 0. It feeds the stream to addFromCache tagged 's', and on a non-zero wait() it builds an error with 4, 2, 2, 2, streams "dpkg-query command failed" into it and throws it. Its catch block appends err_deb_info_brief with all four fields set to 0. getPkgVersionFromSystemDirectly logs at level 3. The RPM source has the same pattern, with 4, 1, 1, 2 on its failures. The literals carry all the meaning, yet nothing at the call site says which field is the error kind, the reporting advice, the system state or the support hint.

I'll swap each literal for its named counterpart. The log levels become Log::LEVEL_INFO and Log::LEVEL_DEBUG, the command mode becomes SystemCmd::READ, and 's' becomes Package::TYPE_INSTALLED. The error tuples become E_SYSTEM with REP_LATER, SYS_UNSURE, SUPP_MAYBE for dpkg, E_SYSTEM with REP_NONE, SYS_STABLE, SUPP_MAYBE for RPM, and the all-unset E_UNSET, REP_UNSET, SYS_UNSET, SUPP_UNSET for the added message. I could wrap the tuples in small helper constructors, but that hides the classification. Named enumerators keep each call readable and still line up with the existing error and addMessage signatures. The build-then-stream-then-throw blocks also collapse to a single throw of error(...) << text. That probably needs operator<< to return the error itself rather than a plain stream, so I have to check it before relying on it.

The main risk is a mismatch. Every name has to map to exactly the value the literal had, or severity and log filtering shift without anyone noticing. A test should pin that mapping, for example static assertions that LEVEL_INFO is 1, LEVEL_DEBUG is 3 and E_SYSTEM is 4. It should also check that a failing dpkg query still raises an error carrying the same classification and both messages.